The tests for replies that never end are written twice, once for plain HTTP and once over TLS. Each copy keeps its own table of cases, and the TLS copy covers only two of them. Each also drives its own throwaway server thread that the test must remember to wait on. As a result, the TLS path misses the endless-trailer, interim-reply and header cases, and the two copies can drift apart. One shared set of endless-reply cases and one shared way of serving them is wanted, so that both transports are held to the same bounds.

Right now the plain-HTTP test and the TLS test each declare a local Case struct holding a start, a repeating unit, a limit, a scope and the expected failure. Each feeds these to answer_endlessly in raw_server.hpp. That helper spawns a std::async task which accepts one connection, reads the request head, sends start and then a 64 KiB block of the unit until the send fails, and closes. Each test then calls serving.wait(). The TLS copy carries only the chunk-extension case and the whole-request chunk case, and it uses the same 5000 ms limit as the plain copy on the first.

I plan to move the case table into a shared fakes header as endless_replies(limit), returning EndlessReply entries that both tests iterate. The serving side becomes serve_endlessly(c), handed to a LoopbackServer, so the server's lifetime is scoped to the loop body and no future has to be waited on by hand. With that, answer_endlessly and RawServer::port() have no users and can go, along with the <future> include. The TLS test also issues its certificate once, outside the loop, since every case can share it. The plain test builds its URL from server.port() directly.

A few points still need checking. LoopbackServer's teardown must not hang while the client has closed mid-send, since that was the job the old wait did. TLS and plain HTTP must now report the same failure text for every case, including the header-size and trailer-size cases, and timing cases must run at 300 ms. Each case should pin down the exact error string and that no reply succeeds.